Chips mode's sample-rate conversion, used when the build has libsoxr, needs to produce different output than it does today. The end-to-end music test must then pin the new rendering for the deck, jingle and ayz tunes. Builds without libsoxr, and `--resampler none`, must keep their current output.

The test renders the first two seconds of each tune and compares a hash of the output with a golden value. Under VORLA_HAVE_SOXR, the converted cases for deck, jingle and ayz expect the hashes of the current libsoxr conversion in chips mode. The conversion path is changing elsewhere, probably in how libsoxr is configured or fed, so those three renderings will no longer match. The converted goldens need to be regenerated from the corrected build and checked in.

I keep exact hashes rather than moving to a tolerance comparison, because the point of this test is to catch any byte-level drift. The non-soxr branch's converted hashes should not move, since that path is untouched. The comment says `--resampler none` gives the earlier rendering everywhere, so its cases should stay as they are. If either of those shifts, something beyond the soxr conversion changed and I need to investigate before updating anything. What the test should pin is that only the soxr-converted chips output differs.